Every command that hosts sessions, such as play and watch, builds its option grammar by hand-copying the host option words into its own value options and flags. That repetition can drift out of sync between commands. The host options should be added to any command's grammar in one consistent way.

Today RunPlayCommandWithTimings builds a Grammar with "live-delay" as a value option and "help" as a flag. It then inserts kHostValueOptions and kHostFlags into it member by member. RunWatchCommand repeats the same two inserts. Both sets live as inline globals in the header next to HostOptions, separate from ReadHostOptions, which reads those words. Each new hosting command has to remember both inserts, and the header has to pull in set just for these constants.

I'll give the header one function that takes a command's grammar by value, adds the host words, and returns it. The word list then sits in the source file beside ReadHostOptions, and the two can be checked together. Each caller becomes a single const initialisation, and the set include can go.

The words themselves stay the same. Value options are sessions, war3, announce-port and port-base. Flags are launch, window, opengl and quiet.

"live-delay" stays in the play grammar so that it is refused with a reason rather than reported as unknown. Other users of the old constants still need a look.

A test should check two things. Play and watch should accept each host word exactly as before. Play should still give its reason for refusing --live-delay.